The windowing layer has no way to give an existing top-level window a new owner. It also cannot wait for a message without taking one. Callers that need a timed wait, such as the script's delay, poll in short slices and handle the test clock themselves. We want both capabilities: re-owning that refuses invalid cases, and a bounded or unbounded wait that respects timers, scheduled input, the test clock and the idle policy.

Today the delay builtin runs its own loop. It pumps messages, checks GetTickCount against the start, skips the wait under the test clock, and otherwise blocks on WaitForPost for at most 10 ms at a time. That is busy-ish and duplicates knowledge that GetMessageW already has about NextWake, the presenter and the idle policy. I want a wait in the platform layer that peeks through Take without removing anything and returns 1 when a message is there and 0 when the timeout passes. It presents before blocking and sleeps until the nearer of the deadline and the next wake, at least 1 ms. Under the test clock it advances time by that amount instead. A timeout of 0xFFFFFFFF means no deadline: with nothing due, the idle policy decides as GetMessageW does, and it returns -1 when it gives up. The delay probably moves onto this, but that still needs a look. Unsigned subtraction keeps tick wraparound harmless.

For re-owning, I first lift the proposed owner to its top-level window. I then refuse a missing window or owner, the window itself, a WS_CHILD window, and any owner whose owner chain leads back to the window, so no cycle forms. Tests should pin down these cases: a timeout of 0 returns 0 at once, a timer advances the test clock exactly to its due time, and the Fail policy returns -1. For re-owning, cycles and child windows are refused, and a child passed as owner resolves to its top-level.